Running the share builder into a folder that already holds kernels from an earlier kernel family leaves those stale kernel files in place. The imputation loads every file with the kernel-name prefix, so it would pick up the old ones too. A rebuild should leave only the current family's kernels in the kernels folder.

The builder writes each kernel as KernelDimensionsAndWeights_cor_<tissue>_<size>mm_ followed by a suffix. It never clears what is already in the kernels folder, so a file from an older family survives next to the new ones, and the reader's prefix match sweeps it in. The fix belongs in the builder: before writing a size's kernels, delete every file in share/kernels that starts with that size's prefix. Deleting only the exact names of the current family would miss renamed or dropped members. The prefix ends in an underscore, so other tissues and sizes are probably left alone. The same problem applies to interrupted runs. The partial files currently sit next to the final name, as path plus ".partial" for written bytes. A name like that shares the reader's prefix. So temporary files become hidden, as ".partial_" plus the name in the same folder, which no reader prefix matches.

In the test fixture I create share/kernels before the run and put a file ending in _8mm_k0_old in it. After the build, the sorted kernel list for 8 mm should not start with that name. The mkdir calls need sys/stat.h. A failed removal should stop the run with an error, not be skipped.